The document dump prints a table's attributes, rows and cells, but says nothing about how the table was laid out. When testing or debugging table layout, there is no readable way to see the column widths, the table's position and grid size, the row heights, or each cell's size and vertical offset. Filler cells that stand in for spans are also printed as if they were ordinary cells. When layout is asked for in the dump options, the dump should show these laid-out figures, and filler cells should be marked plainly, so layout tests can compare against a stable text form.

Right now the table branch of the Dumper prints a head line with width and bgcolor, then the caption, then one line per row and one line per cell with colspan, rowspan, valign, width and bgcolor. Every entry in row->Cells goes through that cell path, including fillers that are made with ColSpan 0 and carry only a RowSpan. They come out as "cell colspan=0 ..." followed by their empty content, which is misleading. Nothing from the layout is printed, even though the table now holds Widths, Percents, X, GridX, GridWidth, GridHeight, TotalWidth and CaptionHeight, and each row and cell holds its computed heights and offsets.

I will gate all the layout output on options_.layout, and also require t.Prepared and !t.Failed. A table that has not been prepared, or whose preparation failed, has no trustworthy numbers, and printing stale zeros would make tests look like they passed. Under the head line I add one "@" line with the column widths. A column that has a positive percentage gets its permille value appended, with a check on i against Percents.size() in case that vector is shorter. Each row line gets RowHeight and SpanHeight. Each cell line gets CellWidth x CellHeight, ContentHeight and VOffset after an "@". Filler cells become a bare "filler" line, and their content is not printed.

Marking fillers happens whether or not layout is on. That changes existing dump output for tables that have spans, so any expected dumps that contain spans probably need updating. A test should check the exact "@ columns=[...]" text, including the permille suffix for percentage columns. It should also check that fillers print as "filler", and that a dump without the layout option shows none of the "@" lines.